The multi-rank test only runs the default workload: sequential order, no read-back, the default directory count and no fsync. Now that `--order random`, `--read`, `--dirs` and `--fsync` exist, nothing checks them across several MPI ranks. In random order every rank has to map the numbers it draws to the same files that rank 0 would. If one rank disagrees, some file gets created twice or never, and a single-process test would not notice. The cluster test should cover these options, including under a time limit, and still prove that every file exists exactly once.

The test loops over three cases: batched grants on 3 ranks, defaults on 2, and a time-limited run on 3. It then checks three things. The header has to match a pattern, the JSON report gives the created count, and `find` counts files of the exact size to catch numbers drawn twice or never. A final run deletes the tree. The time-limited case is recognised by `grants.size() == 4`. That worked only because its argument list happened to have four entries.

I'll put random order and read-back into the 2-rank case. The time-limited case gets random order, read, two directories and fsync per phase. With those extra arguments the size test breaks, so I'll compute `limited` once as `grants.size() > 4` and use it in both places. The other lists now have two and three entries, so only the time-limited one is over four. A named flag like this is clearer than repeating a fragile comparison. Matching on the content of the arguments would work too, but it would be noisier.

The header probably gains a line describing the workload, like the "fsync none, 1024 directories, sequential order" text the settings test expects now. So the pattern has to allow something between the ranks line and "Version:". I'll loosen it to "\n*Version: *" rather than spell out each case's workload text, since the workload is not what this test is about.

The `find` count on exact size still pins down the main property: under random order, each file is created exactly once across ranks. With `--read` on, read-back runs across ranks too. Cleanup needs some thought. The 2-rank case deletes with plain `-D` in sequential order. That should be fine, because the names do not depend on the order. For the limited case, `--cleanup` now has to remove a tree laid out over 2 directories. I still need to check that it finds and empties that layout, and the `entryCount` check at the end will catch it if it doesn't.